The help text of postroom describes things that no longer hold. It calls the file prefix DATE, though names use a timestamp. It says nothing about the next run completing what failed. Its exit-status wording is vague, and its pointer to the manual is unclear. The text should match current behaviour so users know what to expect.

kUsage is the text printed for --help. It says copies are named DATE-R.eml and DATE-S.eml. It promises "Nothing is ever overwritten" but never says what happens after a partial failure. It gives exit status 1 "when a failure was told", and points to the manual only as "See postroom(1)". The copy names probably carry more than a date now, so STAMP is the honest placeholder. The important thing a user needs to know is that rerunning picks up what failed. I also want the exit status tied to something a user can see, the failure note. I tighten the paragraph so it stays at four lines, so that fits without the block growing. The manual hint should name the actual command.

I keep the option lines untouched and the text ASCII-only. I'm keeping the "~MovedEmails YYYY-MM-DD" folder name exactly as it is. Before calling "next run completes what failed" and the exit rule true, I still need to check the filing logic and how the failure note is written. The manual page probably needs the same wording. A test should compare the --help output with the text, and should check that exit 1 happens exactly when a failure note is emitted.